The speed case only reports figures. The caller then has to work out the ratios to gawk, cp and the user-space copy on its own, and it has to carry the source path back out through an output parameter. Each case should judge its own goals and report them, and later cases should be able to find the source without extra plumbing.

Today runSpeedCase returns a SpeedFigures struct: source bytes, core seconds, optional peer and cp seconds, and the user-copy seconds. It also fills a sourcePath out-parameter. The caller then holds PeerGoal and CopyGoal and compares the numbers itself. That splits the goal logic between the main file and the case, and it makes every caller thread the path along. I'll have the function take the per-case userCopyGoal and append GoalLine entries to a vector passed in. The case keeps PeerGoal and CopyGoal itself. The main file keeps CharacterUserCopyGoal and picks which user-copy goal to pass. The source location becomes a derived value, sourcePathIn(folder, benchCase), so the memory case can recompute it.

The header now needs BenchReport.h for GoalLine and vector, and no longer needs optional. The main file must drop its PeerGoal and CopyGoal constants and pass the right user-copy goal for each case. A missing peer or cp still needs a look, because the goal lines have to say it was skipped and not count it as met or failed. A test should check that each goal line compares against the intended ratio. It should also check that a mismatch with the peer's output still throws.